The simulated FX3 camera records every control request and every I2C read and write, and it never lets go of them. The program can stream for hours against the simulator, so these logs grow without bound. We want them to keep only a long run's most recent entries. Tests only read what a few frames did, so they should still see those entries unchanged.

Right now SimFx3Camera::Log builds a request record and pushes it onto m_requests. I2cWrite and I2cRead each push an address-and-bytes entry onto m_i2c. Nothing ever trims either vector. The USB2 simulator already caps its call and register-write logs with a KeepRecent helper. That helper sits in an anonymous namespace in its own source file with a fixed 4096, so the FX3 side can't use it.

I'll move KeepRecent into the shared SimCodeList.h. The keep count becomes a parameter, and the entry is taken by value and moved. That matters here because request records carry a data vector, and the I2C entries carry byte vectors too. The USB2 camera then passes its own constant, 4096, so its behaviour stays the same. The FX3 logs get 32768, since one frame can need far more I2C traffic than USB2 register writes do. The helper trims only once the log reaches twice the keep count, and then it erases down to the most recent keep entries. Between keep and 2×keep entries are always retained, and the cost is spread out instead of paid on every push. The erase uses an explicit cast to ptrdiff_t for the iterator arithmetic. A test should push past 2×keep entries and check that the newest entries survive in order and that the size drops back to keep plus one.